The wave-in capture header documents only the Linux behaviour: an ALSA capture PCM read by the device's own thread. It says nothing of Windows. It should also say what happens there, so callers know where the callback runs and what kWaveInAnyDevice selects.

Right now the header comment says that on Linux the device is an ALSA capture PCM read by a capture thread of the device's own. The data callback runs on that thread, and the open and close callbacks run on the calling thread. kWaveInAnyDevice is described purely as ALSA's "default" PCM. On Windows the same interface is probably backed directly by winmm. So the threading promises and the meaning of -1 made here do not hold there, and the text is misleading.

I will add a sentence saying that on Windows the calls are winmm's own and the callback runs wherever winmm invokes it, rather than inventing guarantees about which thread that is. I will also note that kWaveInAnyDevice maps to the wave mapper. This only touches comments. Still, I should check that the Windows side really forwards -1 to the mapper and passes the callback through unchanged, so the documentation stays true.